The benchmark reports only a total processor time per picture for a first reading. That gives no clue which stage of the text recognition costs the time. We want per-stage processor seconds that stay comparable between builds even on a busy machine, so we can see which stage a change made cheaper.

Today the benchmark measures wall time and whole-process CPU seconds around Bildlesung::Lesen and divides by the number of pictures. Several readings run in parallel and share the cores with everything else, so wall time is noisy. The process total cannot separate preparing the picture, the engine's first pass over the enlarged image, cutting out and laying lines on sheets, the engine's pass over those sheets, and the final weighing. I want Texterkennung to accumulate the calling thread's CPU time per stage into process-wide atomic counters. That means GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. A small stopwatch object credits the elapsed thread time to each stage as Lesen and BlattLesen pass their boundaries.

Thread time is the right measure, not wall time per stage, because readers on other threads would otherwise inflate each stage. Counters that only grow, read as a snapshot, let a caller take a before/after difference around any run without resetting anything. The header exposes a plain struct of five doubles in seconds, plus a Summe helper. Early returns, such as an interrupted reading, simply leave the last open stage uncredited; I should check whether that matters. The benchmark then subtracts snapshots, sums the differences over batches, and prints one line per stage per picture. A test should check that the stage sum roughly tracks the process CPU figure, and that a cached second reading adds nothing.